The spectrum command still drives its plug-in through the old VST2-only path. It builds a PluginInstance and wraps it in a BlockProcessor, while the shared settings code already works on the format-neutral LoadedPlugin that the loader hands out. Because of this, spectrum alone needs a second PluginInstance overload of applySettings, and it cannot analyse anything the common loader opens beyond VST2. Spectrum should open its plug-in the same way as the rest of the host. The tone it renders and the caption it prints should stay as they are today.

Right now runSpectrum builds a PluginInstance straight from invocation.plugins.front(). It configures that with the rate and kBlock, and passes it to applySettings, which picks the PluginInstance overload. That overload only wraps the instance in a Vst2Plugin view and forwards to the LoadedPlugin version. renderTone sets up a BlockProcessor over the instance with kBlock. It then calls resume, feeds the sine to both inputs in chunks of at most kBlock frames, keeps the left output once the settling second has passed, and calls suspend. caption also takes a PluginInstance, and from it only uses displayName in the lines I can see.

The settings code is already moving to LoadedPlugin only, so the PluginInstance overload of applySettings should go, and spectrum has to switch over with it. I'll get the plugin from loadPlugin, which probably returns an owning pointer, and keep a LoadedPlugin reference named plugin. That way configure, applySettings and renderTone keep reading the same. In renderTone the BlockProcessor is replaced by LoadedPlugin's own calls: prepareAudio before the loop, start and stop instead of resume and suspend, and process with the same five arguments. I need to check that configure(rate, kBlock) runs before prepareAudio, and that the LoadedPlugin's process accepts any frame count up to the configured block size. The last chunk is usually shorter than kBlock, because settle plus analysed is rarely a multiple of it.

The other way would be to wrap PluginInstance in a Vst2Plugin view here as well, like the old overload did. That keeps the command tied to one format and keeps an adapter alive that the settings code is dropping. The includes change to match: block_processor.h and plugin_instance.h come out and loaded_plugin.h goes in.

A test should pin down three things. The kept output should have exactly analysedFrames(rate) samples. The spectrum of a known plug-in should match what the old path gave. The caption should still carry the display name, tone, level and rate. Other callers of the removed applySettings overload also need a look.